Saving a booking document loads the whole stored document, every collection and the extension record, just to check the new appointments against the old ones. Completing an old store also reads the full extensions setting only to learn whether it exists. Both are needless work on every save. A save should read only the schedule data it compares against.

Today save_booking_document calls served_document, which builds the full stored document, and only then compares. complete_old_store_document calls read_setting for the extensions key and reads its whole text, but all it needs is whether the row exists. I want a reader, declared next to load_document, that returns only what the appointment rules use. That is each appointment's id, date, time, duration, staff and status, read straight from the appointments table, and each staff member's id plus any availability held in its extension entry. It answers no value exactly when load_document would. In that case the caller falls back to the copy, as a load would. I also want has_setting, which runs a SELECT 1 on the settings row. I reuse the column-reading path through a shared read_records, so type errors name the same table and column as before. Columns the new reader skips are never checked.

Tests should pin down several things. The schedule matches what load_document gives for those keys. It is empty exactly when load_document is empty. A non-JSON settings or extension record still fails. A wrong value in an unread column no longer fails the save.